The rotate test and the shared-corner test in the transform command tests each set up their own scenario, although they belong together. I want them merged into one test that covers both behaviours. This follows the same tightening of small neighbouring tests in the other command test files, and each assertion must still be checked.

Right now TransformCommands has two separate tests. RotateAboutXThenY puts vertex 0 at (0, 1, 0), removes vertex 1 from the selection, answers X 90, Y 90 and Around_Y 0, and expects vertex 0 to end near (1, 0, 0). SharedCornerOfTwoSurfacesMovesOnce then adds faces {0, 1, 2} and {2, 1, 0}, switches to emSurface and checks that a corner the two selected surfaces share is moved only once. The other command tests are being folded the same way: two cases become one test with a combined name, and in most of them a short comment marks where the second part begins.

I am renaming the first test to RotateAboutXThenYAndMoveASharedCornerOnce and continuing it with the shared-corner steps under a one-line comment. The second part now runs on the state the rotation leaves behind. That means vertex 0 has already moved and vertex 1 is off the vertex selection. So I still need to check that its expectations don't depend on a fresh fixture or on the old positions. If they do, the second part should reset whatever it reads first, as the property-edit test does with ClearSelection. The test should still pin down both results: the rotated position, and the single move of the shared corner.